Today the audio and subtitle records we hand out carry only the bare ISO 639-1 code in their language field: "en", "fr", "de". The report lines and the title tree pass that through as-is, so a user sees "Language:fr" or "01 AC3 fr" and has to know the codes to read them. The records should carry the English name of the language instead, "French" or "English". A code the standard does not know should still come through unchanged, for example a disc's private one, and a disc that names no language should still give an empty field.

Right now FillAudio and FillSub copy the result of LanguageCode(lang_code, lang_type) straight into the record's language field with CopyText. LanguageCode gives the two-letter lower-case code, or "" when the field is absent or is not letters. Nothing downstream turns that code into a name, which is why the reports and tree labels show bare codes. The public header still documents the field as "ISO 639-1 code in lower case", so the contract has to change there as well as in the filling code.

I'll add a separate function that maps a code to a name, LanguageName, and wrap the existing LanguageCode call with it in both places. The other way would be to fold the naming into LanguageCode. But LanguageCode is declared as giving the code, and it probably has its own callers and tests that expect codes. Keeping the two steps apart leaves that contract alone and makes the new mapping easy to test on plain strings.

The mapping is a fixed table of all ISO 639-1 codes with the first English name the standard gives for each, kept in ASCII ("Norwegian Bokmal", "Volapuk"). The record's text is plain char, and an ASCII name avoids any question of encoding. The table is sorted by code so a std::lower_bound lookup works. The comparator compares the entry's const char* code with the std::string argument, which goes through std::string's operator<, so the result is a real string comparison and not a pointer one. The equality check after the search works the same way. I need std::end and std::begin on the array, so the file needs <iterator>. A linear scan would also be fine for under two hundred entries, but the table is already ordered, so binary search costs nothing extra.

On edge cases: an unknown code, such as "qa" to "qt", which are reserved for local use, or "zz", comes back unchanged. That way a disc's own codes still show something meaningful. The empty string comes back as empty, so "no language" stays "". Every name has to fit the language[32] field along with its terminating zero, so each one must be shorter than 32 characters. The longest names, like "Norwegian Nynorsk", fit easily. CopyText presumably truncates anyway, but it is better not to depend on that.

Other things need to change too. The header needs a declaration and a comment for LanguageName. The TAudioInfo comment needs to describe the name, the fallback to the code, and the empty case. Existing tests that expect "en"/"fr"/"de" in records now have to expect "English"/"French"/"German". The real-disc test that builds expected report lines from lsdvd output also needs to translate the codes it sees into names, and the GUI test's expected report line has to name the language too. I'll also check the tree label text in those tests, since that is where users actually meet the value.

The unit test for the table should pin the first and last entries ("aa" to "Afar", "zu" to "Zulu") and a few common ones. It should check that an unknown code and "" pass through unchanged. It should also walk every two-letter lower-case pair and count how many resolve to a name. That count catches an unsorted or mistyped entry, because the binary search would then miss codes. The test should also assert that each resolved name is shorter than 32 characters. The expected count is 184, the number of entries I put in the table.